A write to an atomic file can be reported as failed, and the file aborted, when nothing actually went wrong, just because errno happens to be nonzero. Only a real short write or the simulated fault should fail a write, and the simulated fault should still report EIO.

Write clears errno, asks GuastoSimulato whether to fake a fault, stores EIO in errno if so, and then treats any nonzero errno as a failure before it even tries fwrite. That makes errno the failure signal. But errno only means something after a call has failed. If GuastoSimulato or anything it calls leaves errno nonzero without a fault, the write aborts and ErroreScrittura gets a stray cause. That includes an empty write, which never reaches fwrite.

I will keep the simulated fault in its own boolean. A write fails only when that boolean is set or when fwrite returns fewer bytes than requested. The cause is EIO for the simulated fault and errno otherwise. Clearing errno beforehand still makes sense for the fwrite path. A short write that leaves errno at zero would pass 0 to ErroreScrittura, so how it handles that needs a look. A test should check that the simulated fault still aborts with EIO, and that an empty write with no fault succeeds even if errno was left set.